Running build on sources that have errors still writes the bank. It replaces whatever bank was already in the output folder, and the exam then fails later when it draws a paper. Today build only prints a one-line count and points to the check command, so the problem is easy to miss. Build should refuse such sources, list each finding as check does, and leave the existing bank untouched. Separately, exported CSV files come out garbled in Excel on Chinese Windows. Export needs an `--excel` option that produces files Excel reads as UTF-8.

Right now runBuildCommand reads the sources and calls writeBank right away. Only afterwards does hintAtFindings run checkBank, tally the errors and print something like "题库有 N 个错误…请用 check 命令查看". By then the bank in OUT has already been replaced. If the sources cannot make a paper, a working bank gives way to one that fails at the next exam, and the only sign is a hint line that is easy to overlook.

I want to move the check ahead of the write. I'll run checkBank first and print every finding with formatFinding, one per line, the way check does. If any finding has Error severity, I throw a BankError saying how many errors there were and that the files in OUT are left as they were. That throw ends with exit status 1, like other failures, and writeBank is never reached. I'd rather refuse than add a "force" switch or write to a side folder. The bank exists to serve the trainer, and a bank the drawing cannot use has no value. I'll fold the counting into a small helper, printFindings, that prints and returns the error count, and remove hintAtFindings. When there are no errors, every remaining finding is a warning. After the "已生成" line I'll add a short "有 N 个警告（见上）", since the warnings themselves are already printed above it.

For export, the CSV writer needs to be able to start files with a UTF-8 byte-order mark. Without one, Excel on Chinese Windows reads the files as GBK. The sources themselves should stay without the mark so they diff cleanly. So the mark is opt-in through a CsvMark parameter on writeCsvSources and writeCsvTable, defaulting to None. runExportCommand gains an `--excel` flag, passed to ToolArguments as an allowed flag. It still needs a look whether ToolArguments accepts value-less flags and rejects a repeated one, or needs extending. With the flag set, I'll also print a note to save from Excel as "CSV UTF-8（逗号分隔）", so that saving in Excel doesn't silently switch the files back to GBK.

Other commands that read a bank, probably the new show and draw, need the same credential options and parsing as build and export. I'll expose CredentialOptions and credentialsFrom through bankCredentialOptions and bankCredentialsFrom rather than copy them, and declare those in the header.

Tests should cover several cases. First, build a good bank, then build a broken source into the same folder, and assert status 1, the error and warning lines in the output, and byte-identical Bs.mdb and Mq4100.mdw. Export with `--excel` should yield files beginning with the BOM, and export without it should not. `--excel` given twice should report a usage error, as should `--excel` on check, which should be rejected as an unknown option.